When the program runs under an address-space cap, the journal's background writer takes a large share of that budget. Its thread gets the platform's default stack, and it allocates memory while it works: file names, batch buffers, a 64 KiB copy buffer, error text, and a full hash read of the copied list file. Under a tight cap, memory the catalogue itself needs goes to journaling, or journaling fails. The writer thread should reserve only a small fixed amount of address space and allocate nothing once running. Journal behaviour and on-disk layout must stay as they are.

Today JournalWriter starts a std::thread on the first Add, so it gets the default stack size. That reservation counts against a capped program's address space even if the thread barely uses it. The thread also allocates all through its work. Create builds the temporary and final names with string concatenation and std::to_string, encodes the header, and calls std::filesystem::create_directories. Run makes a fresh batch string each round. CopyPiece falls back to a 64 KiB std::vector. Fail formats the error into failure_. CopyBase builds the base path and then calls ContentHashOf on the copy to decide whether to keep it.

I will start the thread with pthread_create and a stack attribute of 256 KiB, and store a pthread_t plus a thread_started_ flag. Keeping std::thread is not an option, because it offers no way to set the stack size. Start and stop move into StartThread and StopThread, so Add, the destructor and Remove share one path. If pthread_create fails, StartThread records the returned error number, marks the writer failed and drops pending work, as the std::system_error catch does now. StopThread sets stopping_, joins if the thread started, then clears thread_started_. WaitUntilWritten then keys off that flag instead of joinable().

For the allocations, everything the thread needs is prepared in the constructor. That covers the header, the folder chain from outermost inward for plain mkdir, and the temporary, journal and base names as templates holding six Xs. Create copies the six letters mkostemp picks into path_ and base_path_ with memcpy. It resets the Xs on each retry, because mkostemp overwrites them. Since path_ now always holds a template, Path() must return empty until a created_ flag is set under the lock. An empty folder_ fails with ENOENT rather than making paths at the root. fd_ and size_ are set outside the lock. That is fine because only the thread writes them, and the destructor and Remove read them only after the join. Failures keep just an errno, and Failure() formats the message on the caller's side. The copy fallback uses a 16 KiB stack buffer, which fits well within 256 KiB.

Batches use two buffers that swap: pending_ with a new writing_ member. Clearing writing_ after a write keeps its capacity for its next turn as pending_, so in steady state neither side reallocates. Any growth that does happen is in Add, on the caller's thread.

CopyBase stops hashing the copy, since reading it back costs memory and time on the thread. The journal reader has to verify the base against the journal's content hash instead. LeftJournal::ReadBase probably needs to take on that check, and I have to confirm it rejects a mismatched base rather than replaying onto it. The copy is still removed if it fails, if the sync fails, or if stopping cuts it short.

Tests: the existing case with content_hash flipped should now say that such a base is not used, not that it is missing. It should check that the recovery path ignores it. I also want coverage for retrying after EEXIST with correctly filled names, for Path() being empty before the first write, for Failure() text still matching IoErrorFromErrno, and for a nested, not yet existing folder being created.